Loading an ELF program image fills the buffer section by section without the buffer knowing up front how much it will hold. Now that the image grows on demand, it should make room once for the words the loadable segments will hold, so it need not repeatedly reallocate and move its words as it fills.

The ELF reader builds its ImageBuilder with only the image and mcuType. With the image now allocating lazily and doubling as it grows, a file with many segments would reallocate and copy several times. The COFF and text readers already pass an expected word count, so the ELF reader should do the same. The program headers tell the size up front: summing fileBytes of every segment whose type is kLoadSegment gives the bytes the image will hold. It over-counts only the few segments skipped by name. Counting from the section table instead would not match how ReadSegments places data, which goes by segment.

The estimate must not trust the headers blindly. A hostile or truncated file could claim huge fileBytes, so I cap the byte sum at file.size() before halving it into words. Reserve also clamps to kBufferWords. Each fileBytes is a uint64_t and is added to a uint64_t sum, and the cap comes after the sum. Tests should check that a normal ELF loads the same as before and that a short file with inflated segment sizes still loads without oversized allocation.